The command line is vague about drives and discs. `kestrane-cli drives` shows "no writable disc" for an empty tray, a pressed DVD and a closed CD-R alike, and it does not say whether a drive can write at all. `burn` and `erase` refuse with the window's catch-all messages, such as "Please Insert Writable Media before continuing!", whatever the real reason. On a machine with drives but no writer, the tool asks the user to "choose the CD/DVD-R driver". Each of these should name the actual cause, so the user knows what to do next.

Today `runDrives` builds each line from the drive list entry. It then adds either "USB stick or SD card" or the text of `discTypeWords(DiscType())`, and a free-byte figure when the drive is a writer and the type is not `NoWritableMedium`. `DiscType()` returns one of the engine's write-oriented codes, and any disc that cannot be written collapses into `NoWritableMedium`. The profile and the blank, appendable or closed status that would tell an empty tray from a pressed or closed disc are gone before the command line sees them. No rewording of `discTypeWords` can recover that. The lost detail has to come from the engine, and the engine is gaining `CurrentMedium()`. It reports the medium's kind name, whether it is pressed, whether it is a virtual disc, and a state: no disc, blank, appendable, closed or unreadable.

I would rather not grow the switch in this file. I will gather what the command line knows of a drive into one plain value: letter, vendor and product name, writer or not, stick or not, the engine disc type, the medium details, and free bytes when they make sense. The wording then lives in its own module, which turns that value into the state text for `drives` and into a refusal reason for a given job. Those are pure functions, so they can be tested on hand-built facts without any hardware. `factsOf(engine, index)` fills the value. It only holds for the current drive, because `DiscType`, `CurrentMedium` and `FreeBlocks` all act on the selected drive. In `runDrives` I call it right after `SelectDrive(i)` succeeds, and in burn and erase with `engine.CurrentDrive()`.

Some edge cases need care. A stick still looks like a rewritable disc inside the engine, so the stick flag must win over the disc type in the wording. A virtual drive has no real profile. `CurrentMedium` reports it as blank and virtual, and the words should say so rather than name a disc kind. A drive that cannot be opened keeps its existing "cannot be opened" line and never reaches `factsOf`. Free bytes keep the old condition, writer and not `NoWritableMedium`, so a read-only drive or an unwritable disc shows no misleading zero. If `refreshMedium` fails, `CurrentMedium` returns the default details, which is probably "no disc", and the words should not claim more than that.

For `burn`, the named refusal comes after the writer is selected and the speed is set, and before the old `NoWritableMedium` check. I keep that check as a fallback. For `erase`, the refusal comes before `DecideErase`, which still makes the final call on what can be erased. The refusal has to respect the job: a closed CD-R cannot be burned or erased, but a closed rewritable disc is probably still erasable. So `writeRefusal` takes the job as well as the facts.

`selectWriter` has its own gap. When it finds no writer but `DriveCount()` is above zero, it should say that no drive here can write discs and point to the `drives` command. The old "Please choose the CD/DVD-R driver." message remains for the case where there are no drives at all.

Tests should pin down the state words for an empty tray, a pressed DVD-ROM, a blank CD-R, an appendable DVD+R DL, a closed disc, an unreadable disc, a stick and a virtual drive. They should check that free bytes appear only for writers. They should check the refusal text for burn and erase across read-only drives, empty trays, pressed discs and closed write-once discs, and confirm it is empty when the job can go ahead. The engine's profile-to-kind table gets its own row test next to the existing medium rows.